Every cross-reference entry carries a pointer back to the file that owns it, and the xref table keeps its own copy of that pointer. As far as I know nothing reads it, but on files with very many objects it is paid once per entry. The entries should hold only the number, generation, offset and compression data, while saving and reading behave exactly as before.

TOvPDFXrefEntry begins with a TOvPDFFile* Owner field. TOvPDFXRefs takes the owning file in its constructor and stores it in owner_ only so that Add can stamp it into each new or replaced entry. TOvPDFFile builds XRefs{this}. Every brace initializer passes the file first, including SaveIncremental's self entry, WriteXRefStream's own entry, SaveFull's entries, MarkModified and MarkFree, and the tests. The entries are keyed by generation and number and are always reached through the file anyway. So the pointer adds memory per entry for large documents, and those are the files where loading already tries not to waste space. I still need to search the project for any use of Owner on an entry, not on TOvPDFIndirect, before dropping it.

I want to drop the field rather than fill it lazily or make it optional, because a back-reference nobody needs is just a trap. With the field gone, TOvPDFXRefs no longer needs its explicit constructor or owner_, and the file can default-construct XRefs. The entry is an aggregate, so every positional initializer has to lose its first argument. Since Owner was a pointer, a missed site would mostly fail to compile instead of quietly shifting fields. A literal 0 in first position would still convert, though, so I will read each site. The existing writer tests should pass unchanged apart from their initializers. They cover field widths growing for generation 300 and offsets past 4 GB, the compressed entry, and the failure on a modified entry 99 that does not exist.